Extraction of damaged archive entries has no end-to-end tests. Wrong CRCs, mismatched sizes, garbage compressed data and truncated data all need tests checking that the half-written output is removed, the right message and exit code appear, and later entries still extract correctly.

The test helper header already offers a Session that writes archive bytes into a temporary folder and a FilesBelow that lists what ends up on disk. What it lacks is a way to drive a real extraction. Every broken-entry test would otherwise build its own ExtractOptions, set the command letter to 'X', add the "*" mask and the archive name, copy the destination with StrCopyBounded, call RunExtractionWith, and then read ErrorState.ExitCode. I am putting that into one small object whose constructor does the whole run and keeps the handled count and the exit code. It also exposes Path and Files relative to an "out" subfolder, so assertions about leftover files only see extraction output and not the archive itself. A TestOnly flag and an archive name parameter cover testing mode and other file names.

The extract includes sit after the first namespace block. That keeps the basic helpers usable on their own. The tests should pin down several things: only good.txt survives, its content is intact, the CRC message is reported, and the exit code is 3.